Message search in the online service is a stub today. A POST to /messages/search checks that the body is a valid search request and then always returns an empty list of messages, no matter what the user has uploaded. Search should look through the user's uploaded chat revisions and return the messages whose text contains the query, ignoring case. It should honour the request's optional limit and its optional list of chats. Each hit should carry the same message id, role, timestamp and text the product shows, so results agree with what the desktop side sees.

Right now `search_messages` ignores the caller entirely. It decodes the body as a `SearchChatsRequest`, returns 400 if decoding fails, and otherwise returns a default-constructed `SearchMessagesResponse`. The endpoint exists but finds nothing. The store already knows each user's fullest revisions, because restore uses them, and the uploaded bytes sit on disk under `data_dir/objects/<user>/<source>/<chat>/<hash>.jsonl`. So all the data needed to answer a search is already here.

I want results that match how the product reads chats, not a loose grep over raw JSONL lines. So I will parse each revision with the shared `ChatParser` in `ParseMode::search` and ask the chat for `into_search_messages()`. Grepping the raw bytes would be simpler, but it would hit JSON keys and tool payloads, and it could not give a role or a stable message id. Ids come from `search::message_id`, which needs the owner as a uuid. I build that uuid from `user_id_from_subject(who.user_id)` by copying its bytes, so the ids should come out the same as the ones local search produces for the same message. For the timestamp I format the parsed millisecond value as RFC 3339 with millis and feed it to `common::Timestamp::parse`. For negative values I floor the division so the sub-second part never goes negative. The role is a string in the parsed message, and I map only user, developer, assistant and tool. Anything else is skipped rather than guessed.

Matching lowercases both the query and the text with `common::to_lower` and does a substring find. The default limit is 20 when none is given. I stop both the outer revision loop and the inner message loop once the limit is reached, so I do not parse extra chats. Revisions whose source is "codex" map to the Codex parser, and everything else maps to Claude Code. If the request names chats, I only consider revisions whose `ChatRef{source, chat_id}` is in that list, which requires `ChatRef` to compare equal.

Failures are handled in two tiers. If `fullest_revisions` fails, I return 500, since nothing useful can be said. A single revision that cannot be read, pushed, finished or converted, or a chat id that does not parse, is skipped, so one bad upload cannot break search across the rest. The same goes for a message whose id or timestamp will not build. Results come back in revision order and then message order, with no ranking. That is probably fine for a first version.

This needs new includes: `<algorithm>`, the user id header, the agent chat parser, the unicode helpers and the normalized message header. The online-service build probably has to link the parser and search libraries too, which I still need to check. The test helper `upload` currently hardcodes "codex", so it needs an optional source parameter, and the expected object key has to follow that source.

The test should upload a real Claude Code chat from the shared test data under the "claude-code" source. A search for "FIX THE BUILD" should return exactly one hit, which checks that matching ignores case. That hit should belong to chat "s-1", have role user, and contain the original "Fix the build" text. A second search should name only a Codex chat with the same id and get nothing back. That shows the chats filter compares the source as well as the id.